An autosave that fails while writing, for example because the disk is full, currently behaves badly. The failure can show a message box even though an autosave is meant to be silent. While the write is still running, the view's timer can fire again and start a second autosave inside the first. Autosave should fail silently: no box, and no nested write. The last good autosave file must stay untouched, the document must not be left in quiet mode, and the failure should be logged. Once there is room again, the next autosave should write the file normally.

Today a quiet write of the document has only a "shows its failure and returns" contract. Serialize under SetQuiet(TRUE) swallows the disk-full error and shows "There is not enough space on the disk to save …". An autosave is a quiet write, so a full disk during autosave puts a box in front of the user. A box also runs a message loop, and that is probably how the view's timer gets to call Autosave again while the first archive is still open. I am changing the quiet write so it shows nothing and lets the CFileException go on to its caller. The document stays modified and its revision stamp stays modified. The autosave then owns the failure. It should log it under "Archive exception: ", clear the quiet state, and leave the previous file alone.

Swallowing the exception inside Serialize and returning would be simpler. But then the autosave could not tell that the write failed, and it might replace the good file with a truncated one or bump its count. Letting the exception through keeps the replace-whole behaviour honest. The re-entrancy still needs its own guard, because the timer may tick for other reasons than a box. Autosave must refuse to start while one is already in progress.

The test has to build the conditions for real. The first autosave writes a good file. The database is then made large: every list filled plus 500 bikes, so the archive actually flushes to disk during serialisation and does not just buffer. A file fault hook returns ENOSPC on writes to the autosave path. On the first such write, the hook advances the clock a minute and calls Autosave again, as the timer would. It also counts opens of the temporary file beginning with ".Log.___" in the folder.

The test then pins down several things. The hook did fire, and exactly one write was started. No boxes were shown. The bytes on disk equal the good file. The autosave count stays at 1, IsQuiet is false afterwards, and the log line is present. A final step makes the document modified again, advances the clock and autosaves. The count must become 2, and reloading the file must give the same bike count as the document, which shows that recovery works. The existing DocumentFileTest for the quiet write also has to change: it should expect a diskFull cause and an empty box list instead of the old message.